The tree list's painter still draws everything its own fixed way. Selection always uses the system highlight and button-face colours, not the grid's configurable ones. Preview text under a row is never drawn. Cells bypass the columns' own drawing and custom-draw hooks. Standard-look expand buttons don't match the shared glyphs. The focus rectangle stays visible during incremental search. There is also no way to render the whole grid as a picture for the clipboard: the painter only knows the visible page and the live focus state. The grid should paint correctly in all these cases, including an unselected full-size picture.

Today the painter takes everything from the live window. Its constructor reads `grid.GetLayout()`, `Paint` reads `grid_.ClientRect()`, and `PaintRows` walks from `grid_.top_node_` with `NextVisibleNode` until `layout_.rows.bottom`. `DrawCell` fills the background and calls `DrawTextW` on `GetCellText` directly. Highlight colours come from `GetSysColor`. Anything below the cell lines of a taller row is filled with `COLOR_3DLIGHT`. That explains each gap. Grid colour settings are ignored, preview text has no place to go, and column painters never run. A clipboard picture can't be produced either, because it needs a layout sized to the picture and a row list that doesn't start at the scrolled top.

For the picture I want a second constructor that takes a ready `Layout`, the rows to paint and a client rect, and sets a `full_size_` flag. One option is to temporarily resize the grid or move `top_node_` and paint normally, but that disturbs the live control and its scroll state. Passing the layout and rows in keeps the grid untouched. `client_` replaces the `ClientRect()` call in `Paint`. In `PaintRows` a small `advance` lambda serves both modes. With `full_size_` set it steps through `rows_`. Otherwise it returns `top_node_` first and then `NextVisibleNode`. The loop itself doesn't change. The new constructor delegates to the old one and then overwrites the layout and client, which wastes one layout query; that is acceptable.

A picture must not carry the user's selection or focus. So `focused_window_` is false when `painting_picture_` is set, and both `DrawCell` and the preview band treat nothing as highlighted then. The focus rectangle depends on `focused_window_`, so it disappears from pictures as well. It should also disappear while `searching_`, since incremental search shows its own feedback. `highlight_` and `hide_selection_` now come from `grid.GetColor` with the `Highlight` and `HideSelection` entries, passed through `ColorToRGB`.

`DrawCell` now fills a `TdxCellPaintInfo` and hands it to the grid. The info carries the rect starting at `max(text_left, rect.left)`, the brush and text colours, selected and focused state, first and last column against `layout_.headers`, and a text offset of 2. The grid's `DrawCell` can then route to column painters and custom draw. For pictures the painter calls `DrawCellText` instead, so the output stays vector text rather than the columns' bitmaps. For the preview, `PreviewHeight(node)` gives the band under the cell lines. Its right edge is the larger of `grid_right` and `data.right`. `DrawPreview` paints it highlighted only with row select and a focused window, and otherwise plain window colours. The leftover fill then has to start at `cells_bottom + preview`. In the standard look, `PaintButton` blits the shared expand glyph from a memory DC, centred on the button point, using `kExpandGlyphSize`. This needs the shared-resources header, and the glyphs must be acquired for as long as a grid lives. That acquisition probably happens in the grid's shared-resources holder, and I still need to confirm it.

On edge cases: an empty `rows_` paints no rows. A preview of zero leaves the old fill path exactly as it was. With no headers, `first_column` and `last_column` are both true. A full-size picture still stops at `layout_.rows.bottom`, so the caller has to size the layout to fit all of its rows.

Tests should check several things. A picture paints the given rows in order, not from `top_node_`, with no highlight colours and no focus rect. A custom highlight colour appears on a selected cell. The preview band occupies exactly `PreviewHeight` pixels below the cells. No focus rect is drawn while searching. Since every cell now goes through the grid's `DrawCell`, the paint benchmark against the list view should be re-run to check that a full page stays under its 5 ms target.